When a scan reaches a base MFT record that has the FILE signature but fails its update sequence check, the record is dropped without any notice. The examiner should get a damage report for it when it passes the in-use filter, since it may be a torn write or damage.

Right now Scan::Record takes whatever CMft::GetFixedUpBlockRecord gives for a record of the block. That returns null for two kinds of record: those that are not FILE records, and those whose update sequence fails. Record then returns early either way. The second kind is a real record whose write may have been torn between sectors, and the examiner should hear about it. To tell the two apart I want CMft to give back the unfixed bytes of a record when, and only when, GetFixedUpBlockRecord gave null and the bytes still carry the FILE signature, found with HasFileSignature. The offset is (recordNumber − block_.first) × recordSize_. GetFixedUpBlockRecord has already checked the range and throws std::out_of_range for a record outside the block, so the new accessor gets that for free.

I can't trust the torn record's body, but its header lies in the first stretch. That makes the base reference and flags readable enough to apply the base-reference and in-use filters Record uses, and the scan reports only base records that pass the in-use filter. The report uses a new RecordDamage kind, UpdateSequence, and carries either the failing sector or kArrayDamaged from FindUpdateSequenceFault. DescribeDamage needs a matching case. Tests should pin down that a non-FILE record gives null, that a good record gives null from the torn accessor, that a record that fails its fixup yields its bytes, and that the description text comes out right for the base record and for an extension.